The calculator window has several keyboard and placement faults. It is centred from its client size at the primary screen's origin, so its frame lands off-centre, off a secondary screen, or with the title bar above the top edge of a small screen. In the number boxes, Ctrl with Backspace, Return, Enter, [ or 2 either edits the box, types a 2, or acts as Enter. Holding Enter or Space on a button presses it again and again. After "Limpar", the next Enter can close the window. A flood of clicks queued behind "Limpar" can exhaust the stack. Fix all of these.

Right now Form_Load centres the window with (ScreenWidth − WindowWidth) × 0.5 in twips. SetWindowPosition then passes the pixel result straight to move(), which ignores the screen's own origin. The old test pinned exactly that arithmetic, with a client size of 12330 by 8925 twips. It ran before the window was ever shown, so it never checked where the frame really lands. I replace it with a test that waits for the window to be exposed and reads frameGeometry(). It asserts that the frame is taller than the client area, then checks each axis. Where the frame fits, the two margins differ by at most one pixel. Where it does not fit, the frame starts at the screen's edge, so the title bar stays reachable. SetWindowPosition has to add the screen's top-left, and Form_Load has to centre the frame rather than the client area.

The number-box filter takes its codes from KeyPressCodes. That function maps Backspace to the backspace code and Return or Enter to the Enter code whatever the modifiers are, and otherwise falls back to the event text. So Ctrl+Return acts as Enter, Ctrl+2 types '2', and Ctrl+Backspace goes on as a normal word-erase. I want the classic desktop codes instead. Ctrl with Backspace gives 127, Ctrl with Return or Enter gives 10, Ctrl with Space gives 32, and Ctrl with [, \, ], ^, _ or @ gives 27 to 31 or 0. Ctrl with any other non-letter key gives no code at all, and Escape gives 27. A table per modifier state is cleaner than growing the switch. I add a Toolkit test that runs KeyPressCodes over keys as X11 delivers them. It includes Shift+Insert giving 22, a key whose text has two characters, and Ctrl+Delete giving nothing. The number-box test gains the refused Ctrl combinations and now also checks that the focus stays in the box. The storm's key table changes to match.

Held keys are the next fault. X11 sends auto-repeat as release/press pairs with no repeat flag set, so a focused button clicks once per repeat. That means Calcular recomputes and the print button prints many pages. Looking only at isAutoRepeat misses the X11 style. I need a key history that treats a release followed by a press of the same key at the same timestamp as a repeat. The one thing a repeat check could break is two deliberate taps a program sends at one instant, so I pin that case too. The test runs Return and Space on Command3 and Command1, and keypad Enter on Command3, in both repeat styles and with zero repeats. It expects one click, one printed page only for Command3, and unchanged focus. This needs the filter to see events for message-box buttons as well, which is why the application-wide filter replaces the per-box one.

Limpar disables the button that has the focus. Qt then moves the focus down the tab chain to Fechar, so a following Enter closes the program. The focus should return to Text3, where it sits at start-up. The test presses Limpar with Enter, with Space and with a click. It then expects Text3 to have the focus, and after one more Enter the window to still be open with the focus on Combo4.

For the queued clicks, each one dispatched inside the event processing of the one before can start a nested clear. I queue ten thousand single-shot timers and then sleep the thread, so they all fall due together on any event dispatcher. A close is queued last. The test counts how many handlers run at once and measures stack depth with __builtin_frame_address. It expects at most two handlers at once and less than 512 KiB of stack, and it expects the close to wait for the clear.

The helpers this relies on — HoldKey, Repeats, Focused, FocusedName, QueueClick and ExpectClosesOnlyAfterTheClear — still need a look in the fixture, to be added where they are missing.